finishLanes keeps two near-identical copies of its mixing code: one where left and right are one mono buffer, and one where they are separate stereo buffers. Both the eight-sample block path and the one-sample-at-a-time tail have this split. Any fix to the voice summing has to be made in four places, and the copies can easily drift apart. Please reduce each path to a single accumulation loop that serves both mono and stereo. The mixed output must stay bit-for-bit the same as today, including the order in which each voice's two values are added in mono.

Today each path branches on `mono`. In the block path, the mono branch loads `left + n` into one `Lanes` sum and adds both `rows[2 * v]` and `rows[2 * v + 1]` to it. The stereo branch keeps separate left and right sums and stores each back with `memcpy`. The tail does the same with plain floats, skipping voices whose bit in `voicesLive` is clear. So the summing loop is written twice per path, and the only difference is whether the odd rows go into their own sum or into the left one.

I plan to hold the two sums in a two-element array, always load both buffers, and run a single local add routine that takes the left and right accumulators by reference. For mono I pass the same accumulator twice. Then each voice adds its even value and then its odd value to one sum, in the same order the old mono code used, so rounding does not change. Afterwards I store right first and left last. In mono the right element was loaded but never updated, and the two buffers are probably the same memory. Writing left last means the combined sum lands there and overwrites the stale right value. I prefer this to a template or a second helper because it removes the duplication where it happens and keeps the hot loop inline. The ternary only picks the arguments.

The cost is that mono now always reads and writes `right`. I need to check the callers to confirm that in mono `right` is a valid pointer aliasing `left`, not null or a separate scratch buffer. A test should compare mono and stereo output before and after, bit for bit. It should use frame counts that are not multiples of eight so the tail runs, and partial `voicesLive` masks.